The Python binding's line_break_opportunities and line_break_opportunities_with_dictionary first collect every (offset, action) pair into a std::vector of opportunities. Only after that do they build the result list. On long texts the peak memory is therefore the full working copy plus the Python list, and the list cannot begin until the scan has finished. The offset-returning segmentation functions already fill their list batch by batch as the scan runs, without an intermediate copy. The line-break opportunities should be built the same way, with the same results and errors as today.

Today opportunities_to_list receives a finished std::vector<linebreak::Opportunity> from linebreak::line_break_opportunities or its dictionary variant. It then allocates a list of exactly that size with PyList_New. For each opportunity it makes an int with u64_result and picks action_mandatory or action_allowed. It throws InvariantError if a Prohibited break slipped through. It builds a 2-tuple, untracks it from the cyclic GC, and sets it into the list. The whole vector lives alongside the list until the call returns. For big inputs that is an entire extra array of pairs, which is the cost the request is about.

The linebreak header is gaining an OpportunitySink interface with a virtual take(ops, count). It takes opportunities in ascending order a batch at a time, and there are overloads of both entry points that accept a sink. The segment side already has the same pattern: IntListBuilder implements segment::OffsetSink and owns a growable PyMem array of new references that becomes the list's storage without copying. I don't want to duplicate that buffer logic. Instead I'll lift it out of IntListBuilder into a plain ListItems class. It keeps the destructor that decrefs whatever was pushed, the reserve, and list(). It gets make_room(count), which grows at least twofold as the old take did, and push(item), which throws ApiFailure on nullptr. IntListBuilder then becomes a thin OffsetSink over ListItems that calls make_room and pushes new_int for each offset. That behaviour is unchanged.

OpportunityListBuilder is the new OpportunitySink. For each batch it reserves room, then for each opportunity it checks Prohibited first and throws InvariantError as before. It makes the offset with new_int, wrapped in checked and a Ref, so a failed tuple allocation doesn't leak it. It builds the tuple and untracks it as before, then pushes it. I'm switching from u64_result to new_int to match the int sink. I still need to confirm the two produce equal ints across the whole range. new_int uses PyLong_FromLong up to LONG_MAX and PyLong_FromUnsignedLongLong above that, so it should.

On errors: if anything throws partway through, whether an allocation failure or the invariant, the builder's ListItems destructor releases every pair already pushed and frees the array, and guarded_call turns the exception into a Python error. The tuple's SET_ITEM steals the offset only after PyTuple_New succeeds, so nothing leaks on that path either. An empty text presumably produces no batches, so list() must return an empty list when nothing was ever reserved. I need to check that list() copes with a null items_ and zero capacity; it presumably does, since IntListBuilder already depends on it.

The two binding functions change to build an OpportunityListBuilder, visit the text form with a lambda that calls the sink overload, and return list.list(). The sink overloads have to exist for every form the visitor yields: std::string_view and the Fixed widths. The vector-returning functions stay in place for other callers.

A test should compare the list from both binding functions with the vector-based results across all text forms. That includes empty input, texts long enough to span several batches, texts near the LONG_MAX boundary only if feasible, and texts with mandatory breaks. It should also check that each element is a tuple of an int and the interned action string.